The contact code that tells the author where a load went wrong ("~200403.dat 12行目：…、ほか2件") is built by two separate copies, one in the main window and one for the budget comparison. They can drift apart, and the main window's copy has no guard for an empty error list. Every load failure should report the same code, built in one place.

Right now the main window file has its own contact_code in its anonymous namespace. It takes errors.front() without checking for an empty list, appends the file name, " N行目" when the line is above zero, "：" plus the detail when there is one, and "、ほか%1件" when there is more than one error. comparison_contact_code in the budget rules does the same thing, except that it returns an empty string when there are no errors. I will keep a single contact_code next to contact_line and show_failure in the notices module. It keeps the empty check, builds the first part from FileError::message(), which probably already combines file, line and detail, and still adds the "ほか" count. I am not keeping either copy where it is: a notice's contact code belongs with the notices, and the budget rules should not own text for the main window.

After that, the main window's local copy goes away and its calls resolve to the shared function. I still need to check that this file includes common/notices.h. The notices header has to include ledger/file_error.h. YosanForm::report_comparison switches to contact_code, and the budget header drops its declaration. The comparison test should call contact_code and check that four errors give a non-empty code containing "ほか3件". An empty list should give an empty string.